The process, installation and filter parameter methods are still unimplemented in the method catalogue. They check a single-precision variable against decimal limits, so a value that equals a limit such as 6.35 or 609.6 must count as meeting it. It must not be rejected because of rounding.

Today the header offers ToSingle, which rounds a double to single precision and treats overflow as an error. The parameter methods have to test a variable read as a float against bounds written in decimal. The bound 6.35 as a double is not the float the variable holds, which is 6.349999904632568. A plain double comparison would therefore call a value sitting exactly on the bound "less" and reject it. The host may also hand the value over already widened, or as the exact decimal. So I round both sides to single before comparing, and I return std::partial_ordering so that not-a-number is unordered and passes no test.

A value beyond the float range must not become an overflow error or infinity noise; it stays as is and so stays outside every bound. This needs the compare header. Tests should pin equality at 6.35, 609.6 and 0.25. They should also pin the adjacent floats on each side, a double-precision input, 1e39, negative infinity and NaN.